Opening a clip's audio hands the project's path straight to FFmpeg, so a path like "pipe:0" or "http:..." is read as a protocol, and a named pipe can stall playback indefinitely. Audio should open only regular local files, matching how video clips are opened.

Today OpenAudioDecoder passes the raw path to avformat_open_input with no options, clears s.format itself on failure, and returns false. FFmpeg sees any "scheme:" prefix as a protocol, and opening a FIFO blocks until a writer appears. The video decoder is getting a shared helper, OpenLocalMediaFile, declared in picture/video_decoder.h. It checks the path with OpenRegularFile, then opens it as "file:" + path with the protocol whitelist limited to "file". I'd rather reuse that here than add a second copy of the check to the audio code, so the two decoders reject the same paths in the same way.

The helper already nulls *format on failure, so the manual reset goes away. I pass nullptr for the problem text because this function does not log. A test should pin down that a mkfifo path and a "pipe:0"-style path fail quickly instead of blocking, and that an ordinary audio file still opens.